Drawing a shrunk picture in Graphics carries two pieces of duplication. The part of a target that actually shows (on the device from the drawing origin, and within any clip) is worked out by the same lines in two branches of DrawPicture. The shrink path also keeps a fallback that copies the picture into premultiplied colour when its format is not one AverageDown accepts, so Graphics has to ask AverageDown which formats it takes. Pictures are only ever held in formats the averaging accepts, so that fallback and the question are dead weight. Both should go, with the drawn pixels unchanged.

DrawPicture has two places that need the visible part of a target rectangle. One is the averaging shrink path. The other is the low-depth path that copies only what shows, plus a pixel of margin, into colour before Qt smooths it. Both compute the same thing: the target intersected with a rectangle at origin_ of Width() by Height(), then intersected with clip_ if clip_ is not empty. Keeping that expression in two places invites them to drift, for example if someone later changes how the clip is honoured in one branch only. I will give it one private const helper, shownPart, declared in the header next to the other private helpers with a comment on what "shows" means. Both branches will call it. In the shrink branch the result can become const, since it is never changed after it is computed.

The shrink branch currently calls AveragesDown on the image format. When that returns false, it copies the aligned part, converts it to Format_ARGB32_Premultiplied and averages that copy. Pictures are held as one-bit, 8-bit grey, RGB32 or premultiplied ARGB32, which are exactly the formats AverageDown accepts, so that branch should never run. It also costs a whole-part copy if it ever did. I will call AverageDown on the image, aligned part, size and window directly, and reword the comment to say the picture is held one-bit, grey or colour and averaged as it is. I still need to check in Picture that no loading path can leave another format, such as indexed 8-bit or RGB888. The header now says another format gives a null image, and drawImage would then draw nothing there rather than a fallback.

With no caller outside AverageDown's own file, AveragesDown moves into that file's anonymous namespace and comes out of the header. The header comment for AverageDown now lists the accepted formats and says another format gives a null image, since callers can no longer ask.

A test should pin down that shrinking a one-bit, a grey and a colour picture under an origin and a clip gives the same pixels as before. It should also check that a target lying wholly outside the clip or the device draws nothing in both branches.